The mask transition still carries its own copy of the kind-0 transition plumbing. It builds its Direction and Softness descriptors by hand from a per-plugin string table of label ids, and it reaches into base-class fields such as the name buffer. The other plugin modules are moving onto the shared effect kit, where parameters are declared once with their labels as text. The mask transitions should do the same, so there is one place that defines how a transition's parameters and slots behave. The visible behaviour must not change: same keys, defaults, bounds and choices.

Today CMaskTransition derives from CTransition and its constructor fills two descriptors imperatively. SetChoice gets "Direction" with ids from maskfx Strings (kStrForward, kStrBackward, kStrDirection) and default kForward. SetRange gets "Softness" with default 5 over 0 to kMaxSoftness. The failure message in Mask() prints m_name directly, and SetSize and Reset chain to CTransition. Everything here that is shared with other transitions is duplicated per module, and the labels are indirect ids rather than text.

I plan to derive from effectkit::CTransitionBase and describe the parameters as one constexpr effectkit::SParams in EParam order: a Choice "Direction" with labels "Forward" and "Backward", and a Range "Softness", default 5, from 0 to kMaxSoftness. The order matters because the index of each entry is the EParam value that Param() reads. That is why I want a single table beside the enum, not AddParam calls. The other choice the kit offers, AddParam calls as in the multifx layouts, fits classes that add parameters in steps. This class has a fixed set known at compile time. The display name goes in as nullptr, matching the old 0. I have not checked how the kit treats that, so it needs a look.

The name now comes through Name() instead of the old field, and SetSize and Reset chain to CTransitionBase. Once nothing in the file uses the Strings include, it can go. The header still needs its base changed, and the maskfx string table entries may now be dead, so that needs checking. A test should pin down the descriptors GetParams reports: the count, the keys, the Direction default and its two labels, and the Softness default and bounds. It should also check that the stderr message still names the mask once on a decode failure, and that SetSize rebuilds the scaled mask after Reset.